The settings dialog places its controls as if its font were a fixed 9-point proportional gothic, turning every dialog unit into one and a half pixels in each direction. The dialog actually uses IPAPGothic at a 12-pixel size, whose real metrics can differ from that assumption. Text can then overflow its control. The resolution row is the clearest case: a long display mode, such as a 3840x2160 144 Hz mode with its format name, does not fit. Every caption and field should fit inside the dialog at the font's real size, shown whole and not shrunk.

Today the layout goes through a free function, Units, that multiplies each of x, y, w and h by three and divides by two with integer arithmetic. That scale is a guess about what a 9-point proportional gothic measures. The constructor sets IPAPGothic at pixel size 12 and then ignores it. If the font's average Latin advance or line height is larger than that guess, each control is smaller than the text it holds. The resolution caption and the lbMode field are probably the first to show it, because a wide mode string like "3840x2160(144Hz)X8R8G8B8" is long. FittedLabel's name suggests it might shrink text to fit. The test I want checks that the font's pixel size stays at the dialog's own, so shrinking is not an acceptable answer.

The fix is to measure dialog units from the font the dialog actually uses, the way dialog units are meant to work. Horizontally, one unit is a quarter of the average width of the Latin letters. Vertically, one unit is an eighth of the font's height. I'll put this in a small class, DialogUnits, built once from the QFont right after setFont. It computes horizontalAdvance of the 52 letters A–Z and a–z with QFontMetricsF and divides by the letter count and by four. It takes metrics.height() divided by eight. Using QFontMetricsF rather than QFontMetrics keeps the fractional advance, so rounding error does not pile up across 175 units.

Another option is to keep the fixed 1.5 factor and just widen the resolution field. That only moves the problem to whichever control breaks next, and it keeps the layout tied to a guessed font. A different option is Qt layouts, but that would throw away the given coordinates that the rest of the form relies on. Measuring keeps every coordinate as it is and only changes what a unit means.

Rounding needs care. If I scaled x and w separately, neighbouring controls could overlap or leave a one-pixel gap, and a control's right edge would drift from where the next unit boundary falls. So I convert edges, not sizes. The left edge is X(x) and the right edge is X(x + w) - 1, both rounded with std::lround, and the same goes vertically. Each pixel edge is then the rounded position of a unit boundary, and adjacent controls meet exactly. The fixed size of the dialog comes from units(0, 0, 175, 171).size(), which under this scheme is X(175) by Y(171), consistent with the children. I need cmath for lround and the QFontMetricsF include.

Every call that uses Units switches to the units object: the three push buttons, the group box, the two push-like radio buttons, the DirectX version label and field, the resolution caption and field, and the BGM checkbox. The coordinates themselves stay as they are.

The test should build the dialog and put the widest realistic mode text into lbMode, using DisplayModeText for 3840x2160 at 144 Hz with X8R8G8B8. Then it should find the 解像度 caption. For both that caption and lbMode it checks three things. The geometry lies inside the dialog's rect. The font's pixel size equals the dialog's. The horizontalAdvance of the text is no wider than the contentsRect width.